The port settings dialog now lets the user choose between the package adapter, SLCAN on a serial port, and a Qt SerialBus CAN interface. The open command ignores that choice. It always builds a package adapter from the stored port and baud rate. When the open fails, the message names only the serial port and the system error. The open command should open whatever adapter the user configured. A failure should be reported in terms of that adapter, including the words the adapter itself gave back. On success, the status bar should describe what was actually opened.

Today OpenPort reads settings_.SelectedPort and SelectedBaudRate and fills an AdapterDesc by hand with Kind set to Package. It passes that to link_.Open. On failure it shows "串口打开失败！" with OpenFailureDetail built from the errno and the port. On success the status panel says "串口打开成功," followed by the port's display name and the baud rate. The dialog can now store a kind, a CAN bit rate, listen-only and an interface name, and it provides SelectedAdapter(). So the first fix is to take the descriptor from there rather than rebuilding a package-only one here.

Failure reporting has to split by kind. A Qt SerialBus interface is not a serial port, so calling it "串口" and running OpenFailureDetail on the port makes no sense. It gets its own title, "CAN接口打开失败！". Its detail names the stored interface, followed by the plugin's text from link_.OpenFailure(). When the plugin gave no text, strerror of LastError stands in. An empty interface name needs its own message, telling the user to pick an interface in "串口配置". The package adapter and SLCAN keep the existing serial title and OpenFailureDetail. For SLCAN, the adapter's refusal text is appended on a new line when it is not empty, so the user sees both the system's reason and the command the adapter rejected. I put the CAN detail into a static helper beside OpenFailureDetail, so it can be checked without a window.

The success text also goes into a static helper, OpenedText. The package case must produce exactly the current string, so it falls through to the old form. SLCAN reports "SLCAN", the port and the bit rate formatted by TCommSettingDlg::BitrateText. A SerialBus interface is named by the stored interface string, trimmed. Its bit rate is shown only when nonzero, because zero means the system's own setting, which is unknown here. Both CAN kinds append a listen-only note when that option is set. I take the interface name from the stored setting rather than adapter.Port, because the status bar should show what the user chose. The switch covers every AdapterKind, so the compiler flags any kind added later.

This needs the header to include CanLink.h for AdapterDesc, and <cstring> for strerror if it is not already included. The dialog side, meaning SelectedAdapter and BitrateText, comes with the same change.

A test should run each failing kind: SLCAN on an absent port, and a SerialBus interface whose plugin does not exist. It should check the title, that the detail contains whatever the link reported, and that the SerialBus detail starts with the interface name followed by ": ". It should also check that the status panel and the actions stay in the closed state. After that, switching the stored kind back to package must open a pseudo-terminal with Bitrate 0 and raise no new message, even though the leftover CAN settings are still stored.